Whenever a new batter-pitcher matchup starts at a lineup slot, the event rates are worked out from scratch. That includes the pitcher's side and the batting team's league strength and normalisation terms, even though these do not change between batters. This repeated work should stop while the results stay exactly the same.

MatchupRateCache already keeps one cell per team and lineup slot, stamped per game. When a cell misses, WorkOut calls ComputeEventRates, which computes everything again. That covers the pitcher's BFP, his hit bands, his walk rate and his HBP rate before the batter's walk grade. It also covers the batting team's extra appearances per at-bat, the strength ratio between the leagues and the era ratio for normalisation. None of these depend on the batter. ComputeEventRates is being split into ComputePitcherTerms and ComputeBatterTerms, so the cache needs somewhere to keep those results. I am adding PitcherCell, indexed by batting team and by the pitcher's roster entry, and BatterCell, one per batting team. Both carry the same stamp as the matchup cells, so advancing the stamp clears them together when a game ends.

The pitcher is indexed by game.state.pitcher. An entry outside 1..kMaxRosterEntries falls back to the plain WorkOut. The tests need to cover strength, each normalize mode and a target league, and they must reuse one Game object across games so nothing kept outlives its game.